Rendering the same notes at different block sizes gives different audio: the effects stage cuts each call into pieces measured from the start of that call, so the output depends on how the host slices its buffers. The same input should give identical output at every block size, so renders are reproducible and block-size-independent.

Right now `Fx::process` splits each call into pieces of up to `kChunk` frames, counting from the start of that call. `tail_.run` sees different chunk boundaries for, say, 64-frame blocks than for 512-frame blocks. Whatever happens once per chunk inside the tail therefore lands at different samples. I could buffer input into whole chunks, but that adds latency. Instead I'll give `Fx` a 64-bit frame counter, `position_`. It counts frames processed since construction or since `reset`. Each piece runs only up to the next multiple of `kChunk` on that count, so a block starting mid-chunk first finishes that chunk. A `std::uint64_t` won't overflow in practice, and the header then needs `<cstdint>`.

`reset` must zero the counter, or a reset render starts misaligned. I'll work over the shortest of the four slices, still check that the inputs match, and pass the same `n` for every slice. The header comment should say that chunks are at most 256 frames and lie on the tail's own sample count. A test should render identical notes at several block sizes, including odd ones and ones smaller than a chunk, and require bit-identical output. It should also cover a `reset` partway through a render.